The estimation steps that unpack a project archive still reach into the whole `Program` to get at the desktop, the paths, the runner and the log counter, even though each step already receives its own `Estimation` run. This makes the unpacking code depend on far more than it uses. It also keeps the "quit requested" flag and the close-to-quit question tied to `Program` instead of to the run being stopped. The unpacking, the listing of the camera size and the project warnings should work from the run alone. They should behave exactly as they do today.

Today `UnpackProject` takes an `Estimation&` but immediately pulls `run.program` out of it. From then on it passes `Program&` to `Unpack` and `WarnAboutTheProject`, and `Unpack` and `CameraSizeInArchive` pass it on to `ListOrExtract`. `AbandonUnpacked` likewise goes through `run.program.desktop` and `run.program.paths`. Everything these helpers touch is narrow: the desktop for messages and log lines, `paths.WorkDir`, `paths.archiver` and `paths.AppDir`, the runner for 7za, `state.LogLine`, and the quit flag. The close-to-quit rule comes from the free function `CloseAsksToQuit(Program&, ...)`, which sets `program.quit_requested`.

The shared header is moving away from this. `quit_requested` moves from `Program` into `State`. `ConfirmQuit` and `CloseAsksToQuit` are dropped from the header. `ReportLine` now takes a `Desktop&` and a `State&` rather than `Program&`. The preparation side already reads `preparation.desktop`, `preparation.paths` and `preparation.runner` directly. So the estimation run should expose the same members, and this file should stop naming `Program` at all. I am probably also adding a `CloseAsksToQuit` member on `Estimation`. That member needs a look, together with how `desktop`, `paths`, `runner` and `state` are bound on the run.

There is an alternative the code itself suggests: keep `Program&` in the helper signatures and only adjust `quit_requested` to `program.state.quit_requested`. That would be smaller, but it leaves the estimation steps coupled to the whole program. It would also clash with the removal of the free `CloseAsksToQuit`. Passing `Estimation&` to every helper matches what `Pack` and `CheckSameNames` now do with `Preparation&`. It also keeps one object per command that knows what "the estimation" is when it asks to quit.

One small hazard sits in `ListOrExtract`. Its local `ArchiverRun` was called `run`, which would now shadow the `Estimation& run` parameter. I rename it to `archiver`, and the return expression then reads `archiver.end` and `archiver.exit_code`. In `UnpackProject` the check after a failed unpack becomes `run.state.quit_requested`. That is what the flag now lives in, and it still decides between `DiscardRun` and `AbandonUnpacked`. `AbandonUnpacked` keeps its order: it fails with the message, clears the log, removes the work folder, then discards the log.

The user-visible behaviour must not move. The listing and extraction arguments stay the same. So does the disk-space refusal and the `RemoveUnsafeEntries` call made before the result is checked. The camera-size probe still extracts only `cameras.txt` and removes the folder afterwards. The three warning messages keep their text. Only their indentation changes with the shorter receiver name.

A test should pin down a few things. A close of the main window during unpacking should ask to stop "the estimation", and on Yes it should set `state.quit_requested`, discard the run and give up without the "cannot uncompress" error. On No the unpacking should go on. A failing 7za should still show `kCannotUncompress` with its start-failure detail and leave no work folder. A multi-camera `cameras.txt` and a missing project log should still raise their warnings. `CameraSizeInArchive` should return nothing for an empty or oversized listing.